The test for re-announcing the time at the next step only checks players who asked between steps. It does not check a player who joined at the same moment and never asked. Such a player should get no extra announcement when the next step begins, and should stay quiet through to the end. The test should pin this down so the re-announce logic does not spread to everyone connected.

The test APlayerToldTheTimeBetweenTwoStepsIsToldItAgainWhenTheNextBegins connects Иван before the step and Пётр at the very start of it. Пётр asks twice between the next two steps, and the test checks that the asker is told the time again when the following step begins and that Иван's queue drains empty. Nothing in it separates "told again because he asked" from "told again because he is connected". A server that simply re-broadcasts to every identified client at each step might still pass. I want a third client, Сергей, who identifies at the same moment as Пётр, gets the same identifiedTime of at2000, and then never asks. I don't need to touch server code for this. It is a tighter specification.

The edge case worth pinning is the shared join moment. Сергей's state should match Пётр's in every way except the question, so any message he gets can only come from treating askers and non-askers alike. At the final check, 45 seconds past the step, his drain should be empty alongside the other two. I also keep asserting his identify result so that a failed connection cannot pass silently.